The HTTP handlers find a Mivrel through the process-wide global manager, so they cannot be run against a manager they are given. Lookup should come from a context the caller passes in, so that handlers can be built and tested against any manager, including none at all.

Right now findMivrelOrReply reads gMivrelManager directly. It falls back to null when the global is unset, then replies 404 "mivrel_not_found". The file handler and the list handler repeat that same global-guarded lookup. The hidden dependency on one global is the problem, because a test cannot swap in its own manager. I'm threading a ServiceContext through as the first parameter, and its findMivrel wraps the null-manager guard. That lets this helper drop the ternary. It should still answer 404 when there is no manager, so a missing manager stays indistinguishable from an unknown id here, unlike findOrReply in the lifecycle code, which returns 500.

Every caller of findMivrelOrReply has to pass the context now. Probably the router wiring that dispatches to these handlers needs the same treatment, and I still need to check that. A test should pin down two things: with an empty context the helper replies 404 and returns null, and with a populated manager it returns the same shared instance.